When the game started on the software path because Direct3D failed, a later device loss can wrongly switch rendering to Direct3D once a device becomes available. The images are still memory images, so they would be lost or mismatched. A rebuild should stay on the software path with its memory images intact.

The test starts on PATH_SOFTWARE, loads an image, and calls OnDeviceLost. It then expects Direct3DInUse to remain 0, the software screen to stay valid and be the draw target, and the pixels to survive. That only covers the case where Direct3D is forbidden by settings. If the software path was chosen because Direct3D failed at startup, Direct3DForbidden is probably 0. The rebuild then likely sees a usable device and tries to move to Direct3D, even though every loaded image is a memory image. The fix should make the rebuild keep whatever path is currently active instead of re-deciding from the settings.

I don't want OnDeviceLost to quietly set Direct3DForbidden to make this work. That would change a user setting as a side effect. So the test clears Direct3DForbidden before the loss and then checks three things. The flag must still be 0 afterwards. Direct3DInUse must stay 0. The memory screen, the draw target and the image pixels must all be unchanged. The rebuild code in the other file still needs a look to see where it chooses the path.